When the editor closes, a failure to save its own state goes unnoticed. If QuorbelEditor.ini is read-only, or the tileset definition that holds new tile presets (such as tilesets/Rock.ini) cannot be written, the user is not told. Presets created in the session may be lost without warning. Closing should report each failure in an error box titled "QuorbelEditor" that names the file. A settings file that cannot be written is only a nuisance, so the editor still closes. Presets are the user's work, so the window stays open until they can be saved.

Closing the main window probably writes the preferences back to QuorbelEditor.ini and stores any tile presets added during the session into the current tileset's definition file. I still need to confirm whether either write checks its result. The likely cause is that both go through paths that do not report errors, so the close event is accepted whatever happens on disk. I also want to make sure the settings write does not replace the file's contents when it fails. The test expects the original text to remain.

The two failures deserve different handling, and that settles the design. Losing the preferences write costs the user little, so I report it through the prompt service with the Error icon and the file name, then let close() return true. Losing presets means losing work, so when that write fails I report it and ignore the close event. close() then returns false and the window stays visible. I considered a single policy for both. Blocking on the ini would leave the user unable to quit when the editor's folder is read-only. Closing despite a preset failure would throw away what the user made.

Edge cases: AlwaysAskOnQuit=0 keeps the quit question out of the way, so any box that appears comes from a save failure. A second close after the file becomes writable must try the preset save again, not assume the earlier attempt finished. Only one box should appear per failure, not one per preset or one per attempted write. The message needs the file's name, and the preset failure has to be reported before the close is refused.

The tests pin all of this down. For a read-only ini there is exactly one Error box titled "QuorbelEditor" mentioning QuorbelEditor.ini, the file is unchanged, and close() succeeds. For a read-only Rock.ini with a preset added through Tileset.AddPreset, there is one Error box naming Rock.ini, close() fails and the window stays visible. After restoring write permission, close() succeeds with no prompts and the file contains [Patterns_Background]. The tileset-loading error reporting in the file tests is related, and I should keep its message style consistent with these boxes.